Right now a `--shot` or `--hash` whose demo time comes before `--start` is accepted. That frame is never rendered, so the request quietly does nothing. Option parsing should reject such a shot with a clear error, and a shot placed exactly at the start time should still be accepted.

parseOptions already checks how options relate to each other: `--window` against `--headless`, `--stop` needing `--headless`, and `--stop` coming before `--start`. It does not compare the entries in `o.shots` against `o.start`. A shot or hash requested before the start time is never shown, so the user gets no image or hash and no error. The natural fix is one more check in the same spot. I loop over the shots and fail when `o.start` is set and a shot's `demoTime` is below it. One message covers both `--shot` and `--hash`, since they probably end up in the same `Shot` list. The comparison is strict, matching the `--stop` check, so a shot at the start time itself is kept.

In the tests next to the existing `--start`/`--stop` cases, I add two checks. `--hash 4999` with `--start 5000` must produce an error. `--hash 5000` must not, which pins the boundary as inclusive. When there is no `--start`, the check is skipped entirely.